In the chart window commands test, the loop that checks which menu items are enabled is wrapped in a way the project's formatter does not produce. The file should match the formatter's output so format checks pass and later edits do not bring noise.

The test in ChartWindowCommandsTest builds a map of enabled menu items. It asserts that kInterpretation, kForecast, kReturnsTable and kStoreInBase are disabled, and that a longer list of ids, from kOverlayCurrent to kReportsMenu, is enabled. The range-for over that longer list currently starts the braced list on the same line as "for (int id :" and continues it across three lines. The project's formatter, probably clang-format with its column limit, would break the line after the colon instead and fit the braced list into two lines. That mismatch is the only problem here.

I am only rewrapping the code to what the formatter emits. The ids, their order and the QVERIFY2 body stay exactly the same, so the assertions do not change. I will run the formatter over the file rather than adjusting the wrap by hand, so it matches whatever the check expects. No new test is needed; the existing test should behave identically, and a passing format check confirms the wrap is right.